Date axis labels are formatted again for every chart layout, and the date formatter is noticeably costly on that path: each field of a label goes through a general-purpose printf call and a temporary buffer, and the output string grows without a size hint. Charts with many time labels, or ones that re-lay-out often, pay for this each time. The formatter should become cheap enough to run on every layout while producing exactly the same text as today for every supported specifier, for literal text, for "%%", for unknown specifiers and for a trailing lone percent sign.

FormatDate clamps the date into range, splits it with DateToParts and walks the format string. Literal characters, and a trailing '%', are copied as they are. Each recognised specifier goes through std::snprintf into a 16-byte buffer: four-digit zero padding for the year, two digits for month, day, hour, minute and second, "%%" for a doubled percent sign, and "%" plus the character for anything unknown. The buffer is then appended. That is a printf parse per field, and the result string reallocates as it grows. Since labels are rebuilt on every layout, this is wasted work.

I will add a small helper, AppendZeroPadded, that writes the decimal digits of a non-negative int into a local array, emits leading zeros up to the width and then the digits in order, appending straight to the output. The contract is to behave like "%0*d": values wider than the width are not cut, and zero prints as the right number of zeros. I could hand-roll only the two-digit case, but a single width-parameterised helper covers the year too and keeps the switch uniform. Negative values are unusual here but possible for the year, depending on how the clamp bounds fall, and "%0*d" places the sign before the padding; rather than reproduce that by hand, the helper falls back to snprintf for them, so the rare path stays exact and the common path stays quick.

The percent cases no longer need a buffer either: "%%" appends one '%', and an unknown specifier appends '%' followed by the character, matching the current output. I will also reserve the format length plus some headroom up front, since each specifier expands to only a few characters more than its two-character code. The 12-digit scratch array holds any int, and the buffer for the negative path matches the current size.

A test should compare the helper with snprintf "%0*d" across zero, single digits, values at and beyond the width, and negative numbers, and check FormatDate on kTimeWithDay and the other label formats, on "%%", on an unknown specifier and on a trailing '%', against the current results.